In the journal's history list, a casting made under non-default conventions (子时, 年月柱, 年数 or 旺衰 rules) looks the same as one made under the defaults. Someone browsing old castings cannot tell which ones used different rules. The time column should carry a visible mark for such castings, and its tooltip should spell out the conventions used. Castings made under the defaults should stay unmarked.

Today the time column of HistoryModel shows only the "yyyy-MM-dd HH:mm" timestamp. Its tooltip is just the correction text, and no tooltip at all when there are no corrections. Since each entry can be reckoned under different conventions, the list needs to show which ones stray from the defaults. I will append " ※" to the displayed time when the entry is away from defaults. The tooltip gets the full "口径：…" line, joined after any correction text with a newline.

The line builder ConventionsLine and the per-choice names currently live privately in the moment text code. Rather than duplicate them, I am moving them into a shared convention_names header so the history model can reuse them. That way the reading and the tooltip word things identically.

The test should run two castings through the journal window: one with 早晚子 and 旺衰按四时, one at the defaults. After each, it reloads the model and checks that row 0's time ends with ※ exactly when it is non-default. It also checks the tooltip: the full line "口径：子时早晚子，年月柱年按立春时刻、月按交节日，年数年柱地支，旺衰按四时" in the marked case, and an empty QString in the other, since an empty tip yields an invalid QVariant.